Recovered files from the carving searches (Photo Search thumbnails, and Video and Signature Search entries) reach the desktop and terminal front ends with only a type, path and name. Nothing says what the content check proved about each file. The user therefore can't tell a sound file from a damaged or unchecked one. Each finished file should carry its verdict to the UI, so the result lists can show it and tests can assert it.

Right now `CQtUi::AddThumbnail` and `AddRecoveredFile` both forward to `AddCarvedFile`. That builds a `CarvedFile` from three strings and queues it in `pending_.carved` under `mutex_`, so the GUI has no way to learn a file's verdict. The cleanest place to add it is the `Ui` interface itself. Both virtuals gain a `const Verdict&` argument, and every implementation has to follow: the Qt one, `TerminalUi` and the test `ScriptedUi`. The carving callers also need updating to pass the verdict they already have for each finished file, and that still needs a look.

In the Qt front end I extend `CarvedFile` with the kind, the checked share and the detail text. I copy these by value because the worker's `Verdict` won't outlive the call, and the struct is drained later on the GUI thread. I compute the share through `CheckedShare(verdict)` rather than storing the raw counts. The comment on the field says it is the checked share of a damaged file, but every kind gets its value from `CheckedShare(verdict)`, not the default of 0.0. `verdict_detail` converts from std::string. For tests, `ScriptedUi` records each `verdict.kind` next to its path in a parallel vector, exposed through `CarvedVerdicts()` in the same order as `CarvedFiles()`. A test should check that both lists line up across a search that yields both thumbnails and recovered files.